Several components repeat the same local helper in ImportFunctions to resolve optional runtime functions such as settings, logging and data handlers. Each copy repeats the name, signature and cast. I want one shared way to do this. The behaviour must stay the same: the function pointer stays null when the function is missing, and nothing is logged.

Today each ImportFunctions defines an `optional` lambda. It calls s_pfCMGetAPI2 with CM_IMPORT_OPTION_SILENT and the function's SIG_ constant. It returns null if s_pfCMGetAPI2 itself is null or the call does not return ERR_OK. The caller then casts the result to the PF type by hand. The function name appears four times, as a string and inside the pf/SIG_/PF names, so a typo could pair the wrong string with a signature. I'm putting a macro next to KL_IMPORT, because the PF##name, SIG_##name and #name names already come from the typedef macro, and a do/while(0) block makes it act like a single statement. A shared function would still need the caller to pass the string and do the cast.

One thing to check: the header passes the silent flag as the literal 0x2 instead of CM_IMPORT_OPTION_SILENT. I need to confirm that value matches the constant. Both callers in this change pass s_pfCMGetAPI2, and any other copies of the lambda probably need the same swap. A test should cover three cases and expect pf<name> to be null or set correctly: a null getter, a lookup that fails, and a lookup that succeeds.